When a board on the RS232 line starts talking without pause after a command and never ends a line, the Test/RS232 Command Line window has to stay usable. SEND FF must go out right away, even while the stream keeps coming. The reply list must show the stream as a single line at its longest length. Close must close the window at once, and File/Exit must then end the program without any message. If this fails, a chatty device can lock up the operator's session. We need an end-to-end test that pins this behaviour down through the real menu and dialog.

Today `CommandLine::send` drains the port before it writes. It loops up to `kMaxReadsBeforeSend` times for as long as `readOnce` returns something. That caps the number of reads but not their meaning. With a board that streams, it can take in bytes that came after SEND was pressed. Depending on chunk size, it may also stop before everything that had already arrived is read. The list mirror is another likely cost. Once the line reaches `ReplyList::kMaxLine`, each tick probably still edits the widget, removing the last item and appending it again, with the same text. Against an endless stream at 9600 baud, that churn is the most probable reason the window responds badly.

In the engine, I'm replacing the read count with a byte budget. `queued()` reports what is waiting, and `readArrived()` reads only that much before the write. `OnTimer` reads at most what was queued at that tick. The view loses `removeLast` and gains `replaceLast`, so a growing last line is one edit, not two. A line already at its longest leaves the widget alone, and the extra bytes go only to the log. I prefer this to shrinking the count cap further, because any count is arbitrary against a device that never pauses. Measuring what is queued ties the send to the moment the button was pressed. Long lines also need the list to scroll sideways, which the dialog test covers. The bench gains a CPU figure for the streaming case.

This GUI test drives the whole path. It sets up a `SimulatedLine` with `Fault::Endless`, opens the frame, points the current port at it, and triggers the CommandLine action. In the modal window it clicks SEND FF (`id3`). It then waits until the list (`id1936`) holds exactly one item of `kMaxLine` X's. Next it clicks SEND FF again and requires that the board sees a second request while the button is still enabled. Finally it clicks Close (`id1`) and checks the window is hidden immediately.

After the dialog, I assert several things. The command returns within 30 seconds, and the board received exactly "FF", "FF". The port handle is gone, `g_Busy` is 0, and `commandRunning()` is false. The board is still streaming into a closed port at that point, so Exit (`id57665`) must still close the main window. The recording prompt must stay empty throughout, so no "connection lost" or similar message appears.